The loading dialog's work does not start until WM_INITDIALOG, so building the window delays it, and on a short run that is a good share of the total time. The work should start as soon as the modal loop is asked for. Whatever it reports before the window exists, including its status, its result and its own close, should still arrive, in order, once the window is there.

Today the header holds an atomic window_ handle that OnInitDialog fills in, and OnInitDialog is also where StartWorker runs. Post reads window_ and, when it is still null, deletes the task and its payload. That is harmless only because the work never begins before the handle is set. If I move the start earlier, into a DoModal override that calls StartWorker and then SHostDialog::DoModal, any status or result sent before the window exists gets thrown away. The WM_CLOSE from WatchUntilDone would probably have no window to go to either.

So I'm replacing window_ with a shared Outbox behind a mutex. Until Open(hwnd) is called it queues posts, then it replays them in order, and after End() it refuses them. It is a shared_ptr because the worker's last post can come after the Loading object is gone. The queued UM_TASK records need a Discard helper for the failed or never-sent cases. OnInitDialog keeps a guarded StartWorker for callers that skip DoModal, and then calls Open. A test should block WM_NCCREATE until the worker has posted both the status and the result, then check that the result, the tips text and the work's own WM_CLOSE all arrive, and that the dialog never became visible.